The calibration tool fits the landmark tables from the portraits, but it never measures the shape limits the landmark search uses to judge left-right pairs (eye corners, nose wings, mouth corners). Those limits should be measured from the portraits too and reported in the tool's notes. They should also be in place before any held-out landmark error is computed, so the reported errors reflect the real search.

Right now main calls calibrate_landmarks on all samples and then computes landmark_errors straight away. check works on two folds: it calibrates on one half and measures errors on the other. Neither fills tables.shape, so the pair checks in the search probably run with whatever default the tables carry and not with limits taken from the portraits. I'm adding measure_face_shape, declared in calibrate_shape.h. It takes the samples and a ShapeMargin and returns the 21 values, covering span, off-centre distance and tilt for the eyes, nose and mouth.

In both places the shape has to be measured right after calibrate_landmarks and before landmark_errors. In check it must be measured from halves[fold] only, so the held-out half stays unseen, and its lines are discarded. In main the lines are reported through note, each prefixed with "face shape, ". I keep the default ShapeMargin for now and give it no flag. A test should check that cross-validated errors use fold-local shape tables, and that the notes appear before the landmark summary.